The database information window lists the file's location, its database version, the file size and the encryption, but it does not say which engine and cipher the program uses to read the file. That makes support questions about file compatibility harder to answer. I want a "Datenbank-Engine" row that names the engine version and the cipher, placed after "Datenbank-Version". It should show the same for plain and encrypted files.

Today the general list in TDBInfoForm has four rows: physical location, database version, file size (ending in " KB"), and encryption last. The database class now offers a static description of the engine and codec. It builds that text from the linked library version and the AES-128 label, and it needs no open handle. I plan to have the form add a row from it between "Datenbank-Version" and "Größe der Datenbankdatei", so the encryption row stays last. I prefer the static text to asking the open connection for its cipher. The codec is the same for every file the program opens, so plain and encrypted databases should show an identical engine row.

The test for plain and encrypted databases then expects five top-level items. Row 2 should be exactly "Datenbank-Engine" / "SQLite 3.53.2, AES-128". The size row moves to index 3 and the encryption row to index 4, and the test checks this for every key case in the loop. One catch is that the expected string is tied to the bundled SQLite version. Upgrading the library will break this assertion on purpose, which flags the visible text change. No dialogs should be logged, as before.